When two downloads with the same suggested name start close together, both can be given the same "free" name, because a name only counts as taken once a file exists there. One download can then overwrite the other, or a failed one can remove the other's file. A download whose name cannot be settled, or that has no proper folder, should be refused with a logged reason rather than guessed at. The name search should also end instead of looping forever.

Right now `is_free` stats and lstats the candidate and calls the name free when both fail. `unused_path` returns the first free candidate. Nothing holds the name between that check and the moment WebKit writes the file, so a second `decide-destination` that runs in between sees the same gap and picks the same path. The `for (std::int32_t n = 2;; ++n)` loop also has no end: if every name is taken it keeps counting past the int32 range. And an errno other than ENOENT, such as EACCES, is treated just like "no entry".

I want the check and the taking of the name to be one step. Opening with O_CREAT | O_EXCL does that. EEXIST means taken, and a dangling link counts as taken too, which matches the old lstat rule. Any other errno becomes an Error naming the path and strerror. So `unused_path` returns a Result, and `claim` is wrapped in TRY. I bound the loop below the int32 max and return an error when nothing is left.

The claimed name is now an empty placeholder file of ours. The shell window must therefore let WebKit replace that file instead of treating the name as taken. It must also remove the placeholder after a failure that never reached it, but only while it is still the same empty file. `download_destination` has to pass the Result on and reject a folder that is not absolute, and a refused download must be logged. Tests should pin down a few things: a second call for the same name gets " (2)"; a dangling link is skipped; an unwritable folder gives an error; and a relative proposed folder is refused.